The sovel-data tool has three gaps. Given a FIFO or a device as `--passphrase-file`, it hangs or reads without end, and it accepts a passphrase file of any size. If a cipher command's output names its input (the same path, a link, or a hard link), the input is destroyed. "check" passes a folder whose plain `data2.txt` lacks the dictionary layout, and its errors do not always say which file failed. Bad passphrase files and same-file runs should stop with usage status 2 and write nothing. Damaged data should fail with status 1 and name the file.

Today `readPassphraseFile` opens the path with a `std::ifstream` and pulls its whole content through `rdbuf()`. Nothing stops it blocking on a FIFO with no writer, or reading forever from a device. A huge regular file is also read in full before the trimming rules are applied. I want the passphrase file to be a regular file of at most 64 KiB, and anything else to be a usage error with status 2. A `stat` up front gives a clear "is not a regular file" message. That check alone has a race: something could be swapped in between the `stat` and the open. So the open itself goes through `fileio::OpenRegularForReading`, which never blocks and refuses non-regular files. If the open fails, the error stays "Cannot open file".

For the read itself, I'll loop over `fileio::Read` into a 4096-byte buffer while the collected size is at most the limit. I retry on EINTR and stop at end of file or on an error. A read error becomes an `Exception` with `strerror`, which gives status 1. If the collected text exceeds the limit, that is the usage error. Reading at most one buffer past the limit is enough to know the file is too big, and I never hold more than that. After this, the trailing LF or CR LF removal and the `settingsCanHold` check work as before.

The four cipher commands take SRC and DST, and in the data-file code the target is opened with `fmCreate` right after the source is opened. If both name the same file, the source is truncated before a byte is read. I'll mark those commands with a `writesOutput` flag on `Command`, defaulting to false so "check" is untouched. `main` then calls a `sameFile` check after the argument count is validated. Comparing path strings would miss symlinks and hard links, so `sameFile` compares `st_dev` and `st_ino` when both paths can be stat'd. If the input cannot be stat'd, I return false and let the command fail to open it. If only the output cannot be stat'd, I fall back to comparing `weakly_canonical` absolute paths, and ignore the comparison if either resolution reports an error. The help text has to say that an output may not be the input and that this gives status 2.

In `checkFolder`, a folder without `data2.dat` loads `data2.txt` directly. That text never passes a layout check, so a truncated or empty source is accepted. I'll run `CheckDictionaryLayout` on the text, with its path, before `LoadText`. The enciphered path goes through `LoadDictionaryFile`, which probably performs the same check via the data-file code; that still needs a look.

Errors from the data-file layer now probably arrive as `EDataFileError` with a `Path`. Its catch must come before the generic `std::exception` one, so the message reads "sovel-data: path: what" and still returns 1. Usage errors keep the "(try --help)" suffix and status 2.

Tests should pin down several things. A FIFO passphrase file must give status 2 rather than hang, so the harness wraps the tool in a 20-second `timeout`, and a hang shows up as 124. An oversized passphrase file gives 2. Same path, symlink and hard-link outputs give 2 and leave the input byte-identical. "check" under a wrong passphrase, or with `data2.dat` cut short, shortened to 20 bytes or emptied, gives status 1 with "Damaged dictionary file" and the full path. A plain `data2.txt` without the layout fails too.